The SSH task editor's "Test connection" only runs "mysqldump --version" on the host. It never reaches the database server, so it cannot say which server is running. It also cannot suggest settings that suit that server, such as skipping tablespaces or using mariadb-dump. The test should report the host's dump programs and the server version, and offer the fitting settings.

Today SshConnectionTest::start runs SshVersionCheckRequestFor. The finished handler takes the first line of the output as "mysqldump on the host". That checks the login and the client binary and nothing else. I want a separate request builder, SshProbeRequestFor, for the editor's test. It reuses the version-check request for the login and connection settings and replaces the command with HostProbe::command(task). It feeds SshDumpOptionFile(task) on standard input, as the listing request does. Asking the server needs the task's database password, and the option file already carries it without putting it on the command line. I leave SshVersionCheckRequestFor as it is, because other callers may still use it. I change only its header comment.

The probe's output then goes through HostProbe::parse. The connection test shows probe.report and, if probe.offer is not empty, a question box that emits settingsOffered. A test should pin down the parsing of the labelled output. That covers CRLF line ends, server names like "MariaDB 11.4", an error line leaving the server name empty with no offer, and no mariadb-dump offer when the dump program is "auto".